The shared helpers that every screen uses to build its widgets (title panel, instruction label, labels, array labels, buttons, picture buttons, panel colours, column-width sums and column widening) use capitalised names. The rest of the Qt code names its functions in lower camel case, so calls to these helpers look out of place. The Twips and tree-node helpers have the same problem. I want all of these named in the project's function style, with the screens updated to match and their behaviour unchanged. The plain push-button helper should also get a name that a screen's own local helper cannot shadow or be mistaken for.

Right now this file defines free functions named in Pascal case: MakeLabel, MakeTitlePanel, PaintPanel, ColumnWidthsSum, WidenColumnOne, MakeInstructions, MakeArrayLabel, MakeButton and MakePictureButton. Their bodies also call Twips::Place, Twips::FromPixelsX, Twips::ToPixelsX, Twips::Width and NameButton. The header declares the same names, and the design and collect screens call them throughout. The code works. The problem is naming: these helpers sit beside Qt calls such as setObjectName and setColumnWidth, and beside the screens' own lower-camel helpers, so the capitalised calls stand out.

I plan a straight rename to lower camel case: makeLabel, makeTitlePanel, paintPanel, columnWidthsSum, widenColumnOne, makeInstructions, makeArrayLabel and makePictureButton. The Twips functions become place, fromPixelsX and toPixelsX, and the button and control helpers become nameButton and nameControl. MakeButton is the one I don't lowercase mechanically. The collect screen builds its row of buttons with a local lambda called makeButton, and inside that lambda it calls the shared helper. If the shared helper were simply called makeButton, the lambda would reuse the same name, and the unqualified call inside its body would refer to the lambda variable being declared. That would be an error, or at best confusing. Naming the shared helper makeCommandButton keeps both readable and keeps the lambda as it is. Twips::Width becomes widthOf rather than width. widenColumnOne keeps a local called width, and QWidget has its own width(), so widthOf reads better next to both. I won't rename that local just to free up the word.

The design screen's anonymous namespace has its own makeLabel(text, index, parent, left, top, width). Once the shared helper is also called makeLabel, the two overload on their parameter lists. The shared one takes (QString, QString, QWidget*, int, bool) and the local one takes (QString, int, QWidget*, int, int, int), so the calls in that file should still resolve cleanly. I'll check that nothing there passes arguments that could match either one.

Besides this file and its header, every caller needs updating: the design and collect screens, and probably every other screen that builds a title panel, an instruction label or a grid. The Twips and TreeNodes declarations and definitions change along with their callers, including TreeNodes::showWholeCaptions. Those sit in other files, and I'll grep the whole tree for the old spellings so that no stale call survives. The layoutRule template in the header is renamed in the same pass, and its callers need the same sweep.

Nothing about behaviour should move. Object names such as lblInstructions, the twips geometry, the title colour QColor(43, 79, 129), the bold title font enlarged by six points, and the arithmetic in widenColumnOne all stay as they are. widenColumnOne still widens column 1 only when the grid is strictly wider than the column sum, and still leaves 100 twips spare. columnWidthsSum keeps its default except of -1, so with no argument it sums every column.

For testing, the main check is that the build passes with no old name left. Beyond that, a test should pin down that a screen still produces widgets with the expected objectName values and positions. makePictureButton should still set the icon and the accessible name and tooltip from `what`, while leaving the caption empty. For widenColumnOne, a grid that is wider than its columns should get column 1 set to the leftover room less 100 twips, and a grid that is narrower should keep its column widths unchanged.